When the show runs in the browser, the page never learns that the program has finished or what its exit status was, because returning from main says nothing to it once control has passed to the page. The page needs to be told the final status, including the failure when no still frame was delivered.

Today main installs the web backend and runs the show through runShow, then restores an empty Backend. It returns 1 if runShow returned 0 and a still was requested but never delivered, and otherwise returns runShow's status. In the browser build the program has probably already yielded to the page's event loop by the time the show ends. Returning from main then ends nothing the page hears about, so a page waiting on completion never sees the result.

I'll compute a single result, keeping status or overriding it with 1 on the undelivered-still path. That path returns early today, and it must not skip the notification. I'll pass that result to a browser::finished call from the browser header, with an empty message, and still return it. I'm not scattering a notification before each return, because that would make it easy to miss one. A test should check that the page receives status 1 when runShow returns 0 but a still is missing, and receives runShow's status otherwise.